The C++ sources and tests do not share one consistent layout. Many lines run past the project's column width. Short `if`/`else` branches sit on the same line as their condition in some places and on their own line in others. At least one include block is out of order. This makes diffs noisy and reviews harder, and a formatter run produces churn across unrelated work. I want the import code, the base-reading code and their tests brought into one uniform formatting style. Nothing the program does, and no message text it shows, should change.

The import code works, but its layout is uneven. In `NumeroOFallo` the type-mismatch `throw` is one very long line. In `Importar`, choosing the separator uses `if ... separador = ' '; else if ...` written as single-line branches. `ProfundidadJson` does the same for its escape and quote tracking. Several `sv.Mensaje` calls wrap their arguments by aligning them under the opening parenthesis, which pushes the first argument well past the line limit. Other parts of the project, such as the XML filter reader and the test files, show the same pattern, so this is drift from hand formatting rather than a single slip.

I don't want to reflow these lines by hand. That would only bring the drift back later. I'll run the project formatter over the affected files and accept its output as is. It breaks short `if`/`else` bodies onto their own lines. It moves long call arguments onto a continuation line when the aligned form doesn't fit. It wraps long string concatenations at the `+` operators. Making manual tweaks afterward would defeat the point of having a formatter decide.

My main worry is behaviour. The user sees these strings, and the tests compare them exactly. The messages built in `Importar`, `ImportarApuestasASD` and `ImportarDesdeFichero` must keep every character. One detail matters here: the ASD error path closes with `" )"`, with a space before the parenthesis. `ImportarDesdeFichero` closes with `")"`. Both must survive the reflow unchanged. Where a literal is split into adjacent literals, such as the Cargar Reintegros rejection, the compiler joins them back, so the text stays the same. The same applies in the test tables, where expected messages such as the ones ending in "(Apuesta 1))" get split into adjacent literals.

Control flow is the other thing to check. Splitting `if (escape) escape = false; else if ...` across lines without adding braces keeps every `else` bound to the same `if` as before. So the string and escape state machine in `ProfundidadJson` behaves the same. The same holds for the separator choice, which still prefers a space over `,` or `-`. It also holds for the `r < 0 || r > 9` reintegro check, which still throws `Rechazo` with the same text.

In other files, the formatter also sorts includes. In the base reader, `files/BaseXML.h` now comes after `app/OperacionesPrincipal.h`. If that header depends on something being included before it, the new order could break the build. I think it is self-contained, but I still need to check it. The filter-reading `switch` in the base reader gets the same single-line-branch expansion. I'll confirm that none of its `if`/`else if` chains change meaning, especially where the distance loop mixes independent `if`s with the following `else if` chain.

No new test is needed, because behaviour should be identical. What must hold is that the whole test suite passes unchanged. That includes the ASD limits, the hostile-file reader cases with their exact error strings, and the Qt tests of the main window file actions. A second run of the formatter should then report no differences. That is the real check that the style is now stable and that future changes won't carry unrelated reformatting.